When a user saves the settings sheet, the stored values go to disk, but the follow-up work (updating the login item, restarting polling, restarting the update schedule) only happens if the sheet is still open when the save completes. If the sheet closes first, the new poll interval and update settings don't take effect, and the launch-at-login choice is lost. These effects should happen for every successful save, however the sheet ends. A login item refusal should still be shown to the user.

Right now SettingsModel::save stores the values in the background, rechecks readiness, and finishes a QFuture<void>. SettingsView::finishSave does the rest: it sets loginItem_ to the launch-at-login box, and if that works it calls model_->startPolling() and updater_->start(). All of that lives in a continuation bound to the view. If the sheet is gone by then, none of it runs. I'll move this work into the model. save will take a small follow-up struct holding a LoginItem pointer (it lives as long as the app; null means leave it alone), the box's state, and a QPointer<Updater> so a destroyed updater is skipped instead of dereferenced. It will return QFuture<QString> carrying the refusal text, empty on success. The view only updates its stored MCP write switch, its checkbox and the error label.

The order matters. The write error must be held until after recheckReadiness, because a partial save can still change isConfigured. On error I set the exception and run no follow-up. If the login item throws, I return "Couldn't update login item: " plus its text and leave polling and updates as they were, matching today's early return. The view switches from waitForFinished to result(), which rethrows the stored exception. Tests should cover three cases: a save whose view is destroyed midway still restarts polling and toggles the login item; a store failure skips the follow-up; and a refusing login item yields that exact text without restarting polling.